The strand levels dialog checks its numeric entries unevenly. The top pull fraction is not range-checked at all. The other entries carry bare limits that ignore what each value means. In particular, the drape point elevation is held to 0–999 whether it is entered in inches or in metres. When an entry is refused, the dialog does not say which field or what units were expected. I want each numeric entry checked against a range that fits its meaning and unit system, with a message that names the field. The limits should be the same ones the other prestress dialogs use for the same quantities.

Today CStrandPatDlg::DoDataExchange exchanges seven doubles through dx.Double. Each carries its own literal limits. m_dTopPull has none. m_dBalancePull is 0 to 1, m_dDrapeFraction is 0 to 0.5, and the three strand quantities and m_dDrapePointElev are all 0 to 999. The elevation is the odd one out: it is a length whose unit follows m_nUnits, yet its bound is a single number in whatever unit is showing. The labels the user sees are probably not in those failure messages either. The sibling dialogs repeat the same top pull, balance pull and drape fraction fields with no literal limits at all. That is how these dialogs drifted apart.

Rather than patch the literals in place, I'll describe the numeric fields once in a static table returned by a Fields() accessor. Each entry holds the control id, a readable name, a member pointer, a display unit and a range. DoDataExchange then hands that table to the shared ExchangeFields helper from field_units.h. The pull and drape fractions use the named ranges kTopPullFraction, kPullFraction and kDrapeFraction, so they match the V3 pattern dialog and the layout dialog. The three quantities use kStrandsInALevel. The elevation uses kInchesAsMetres with kDimensionIn, so its limit is stated once and converted for metric. The metric flag I pass is m_nUnits != 1, which I take to mean that unit code 1 is US. That mapping is worth confirming against how this dialog sets m_nUnits.

There are two cases to watch. First, a quantity range can only bound strands in one level. Whether the level's template actually has room for that many is a cross-field question, and it stays with the OK handler. I'll note that beside the entries so nobody tightens the range to cover it. Second, the elevation is measured up from the girder's bottom, so its lower bound of zero is meaningful. The text fields exchanged before and after the numbers keep their order. The ExchangeFields call sits where the seven dx.Double calls were.

A test should enter a top pull outside kTopPullFraction and expect it to be refused, since it previously passed. It should check that a drape elevation in range in metric is accepted and stored in the expected internal unit. It should check that a refusal message names the field. It should also confirm that an in-range balance pull, drape fraction and strand count still round-trip unchanged through save and load of the controls.